Several classes each carry their own copy of "move the one-shot callback out of its member, then invoke it if present." FieldLive has a private RunPendingCallback for this, and the effects and panels repeat the idiom inline. We want one shared way to do it, so every copy keeps the same guarantee against re-entrant double invocation.

Today FieldLive::RunPendingCallback moves pendingCallback into a local unique_ptr and invokes it if non-null. It is called when the board is unhidden in SetHidden, and again in Update once a pending hide completes. GfxFluids, UpgradePanel, GfxFlyingBrick and BuildCallbacks each hand-write the same move-then-invoke. The move comes first on purpose: a callback that tears down its owner, or re-enters it, must find the member already empty. Per-class copies invite someone to drop that ordering. Another private RunCallback member, on a class holding a delay and a callback, goes for the same reason.

I'll use one shared helper, InvokeOnce, that takes the unique_ptr by reference, moves it out, then invokes. Every site calls it. Callers that also tested non-null before calling can drop that test, since the helper already does it. I'll remove RunPendingCallback and its declaration, and where it's defined needs checking. A test should confirm that a callback which re-enters its owner, for example by calling SetHidden again, or which destroys the owner, still runs exactly once.